Formatted log writes in the MHB4 phase-scan listing go straight to the unit with no check of the result. When a write fails or a value does not fit its format, the listing is silently damaged and nobody is told. These writes should be checked and reported, the way other listings in the simulation are being handled.

Today mhb4_listing calls write_formatted on the Units object for the header lines, the column titles and each of the kScanPhases rows of phase deviation against Wsyn−Win. Nothing inspects the outcome of those calls, so a failed or malformed write leaves no trace. Other listings across the code base (the cavity listing, the trajectory lines, the report writers) are moving to write_checked, which takes the whole context rather than just its units. That form probably lets failures be reported through the simulation's own error handling. I want this file to match them instead of wrapping each call here by hand.

The change is mechanical. Every write_formatted(u, …) becomes write_checked(sim, …) with the same format strings and items, including the prebuilt row format. The list-directed title line and the blank line keep using u.write, and u stays in use for them. No extra location label seems needed, because the text itself identifies the MHB4 scan. A test should force a bad write, such as a value too wide for F12.3, and confirm it is reported. On normal data the output should stay identical.